When a saved level marks an object as queued in its Flags text but has no CommandQueue entry, the loaded object still carries the queued flag while the command queue stays empty. The two disagree. The queued state should come only from the saved queue, so a stray flag in the text has no effect.

LevelReader::ReadObject parses the Flags string and masks off the run-time flags the reader decides for itself: FlagRemoved, FlagHasEffect and FlagAnimated. FlagQueued is not in that mask, so a "q" in the text survives onto the object. The queue is meant to be rebuilt from the CommandQueue key. An object can therefore claim to be queued with nothing in state.CommandQueue, and code that trusts the flag probably misbehaves. I could instead check each flagged object against the queue and repair the mismatch. Adding FlagQueued to the existing mask is simpler, and it matches how the other run-time flags are handled. Whatever rebuilds the queue from CommandQueue presumably sets the flag again; I still need to check that.

The test takes the normal level text and inserts "Flags=q" into the section of object 21, leaving out any CommandQueue key. It then enters the level and asserts two things: Find(21) lacks FlagQueued, and logic.state.CommandQueue is empty.